Starting a new song should go through the same edit path as every other change to the song, so it fits in with undo/redo and every window hears that a new song is in place. Today New wipes the module directly under a write lock and bypasses all of that. It should behave like the other song edits.

Today the document is built from the playback controller. OnNewDocument takes a write lock on the song module, calls Reset on it, clears the path and then calls ResetEditors. Undo and redo are moving to an edit layer, CSongEditor, and windows such as the master panel now take an OnSongChanged notification instead of Refresh and Repaint. A reset done behind the editor's back would leave its undo history and notifications out of step with the song. So the document should take the editor and call its NewSong.

I keep a controller reference, taken from editor.Controller(), because document registration and ResetEditors still go through it. Open and Save keep locking the module through CModuleFileIo. The header needs a forward declaration of CSongEditor. The main frame's constructor has to pass the editor. A test should check that New leaves a reset song, an empty path and a clear modified flag, and that windows get the change notice.